The test helper for writing message bytes by hand is named `msgbytes::Bytes`. That name is too generic. It says nothing about what the type builds, and it reads poorly next to plain byte vectors. The test suites should use a name that says the type builds a message payload.

In this history-link test, the "empty history or no position" cases fill a `msgbytes::Bytes` with the position, the name count and each name. They then point the client's `messageReader` at its bytes. Other test files use the same type. Those include the `EditorLink::send` signature, the `blockBytes` helper, the ring "test-note" builder, and the payload comparisons in the preset, param-bridge and plugin-control tests. "Bytes" sits right beside `bytes()` calls and `std::vector<std::uint8_t>` payloads, so it is easy to mix up. I am renaming the type to `MessageBytes` everywhere instead of adding an alias. An alias would leave two spellings in the tests.

This file only needs its using-declaration changed and the local `payload` declaration retyped. The builder calls `u32` and `str`, and the `bytes()` and `size()` accessors, keep their names. I still need to check that the header's definition is renamed and that nothing else refers to the old name. This is a behaviour-free rename, so no new test is needed. The existing tests should compile and pass unchanged.